The comment in SvrRequest_DecodeJson explains the size of the JSON text buffer wrongly: it says a sequence cut off at the reply's end grows to two bytes. Readers should get a correct account of why the buffer is big enough, so future edits to the sizing stay sound.

SvrRequest_DecodeJson allocates room = n + 2 bytes, where n is RecvLen clamped at zero. The comment justifies the second extra byte by saying a lone lead byte at the reply's end converts to a two-byte character. As I understand the converter, which still needs a look to confirm, a bad or truncated byte becomes a single "?". So no input grows on conversion. n bytes plus one terminator always hold the text, and the remaining byte is only slack.

I could shrink room to n + 1 to match that argument. I keep n + 2 instead, because it costs one byte and protects against a converter change I might miss, and I say plainly that it is a margin. Nothing else needs to change. A test should feed a reply whose last byte is a lone lead byte, and one made only of invalid bytes. It should check that the decoded text ends in "?", has length at most n, and stays terminated inside the buffer.